Tests that use the fake view can only see raw byte buffers for each parameter write. To check which values reached a parameter, and in what order, every test has to filter and decode those buffers itself. Tests need a simple way to read back a parameter's written float values in order.

Today FakeView records each view_setParameter call as a pair of the index and a vector of raw bytes in `writes`. Any test that wants the float that was sent has to walk that vector, match the index and memcpy the bytes back. That is repetitive and easy to get wrong. I'll add a const helper on FakeView that takes an index and returns the decoded floats in the order they were written. It uses memcpy rather than a pointer cast, so alignment and aliasing are not a problem. The raw `writes` vector stays as it is for tests that care about non-float payloads.

Edge cases: entries whose byte buffer is shorter than a float are skipped rather than read past the end. Longer buffers have only their leading four bytes read, which is probably fine for float parameters. I'll declare the helper in the header next to `writes` with a short comment. The file also needs <cstring> if it isn't already included, which still needs a look. Tests should check that only the requested index is returned, that order is preserved, and that an index with no writes gives an empty vector.